The power-loss test rejects the update command whenever, after a simulated cut, its data files stand in a mix of old and new that no single moment of the run showed. That mix is acceptable, because the index files follow only at the end and rerunning finishes the job. The test should accept this for the update without loosening the check for other commands.

Today the power-loss checker reads the portfolio after every cut and fails with "the portfolio reads as at no moment of the run" unless that reading is among the states seen while the command ran. The update replaces a batch of data files before it touches the index files. If power is cut partway, each data file is whole, either old or new, but the batch can land in any combination, depending on which directory syncs took effect. That combination need not match any instant of the run, so the check flags a state the command is content to leave. The index files still catch up only at the end, and the update is already marked rerunnable.

I will not drop the check for everyone. Instead, WriteCommand gets a per-command flag, dataFilesInAnyOrder, which defaults to false, and only the update entry sets it. The checker skips the "no moment" failure when the flag is set. The other checks stay in force: nothing may hold what it never held, and the lasting state must match at the final cut. In the missing-sync test, the update's directory syncs 1 and 3 now also count as omissions the test tolerates, since leaving them out only produces another such mix. I also need to look at whether other commands replace several data files the same way.